When the Diagnostics or Zoom x3 tool window opens from the menu, it appears near the top-left corner of the screen instead of near the main window, wherever that window sits. Each tool window should open at a small fixed offset from the top-left of the main window's client area, following that window if it has been moved. A second problem is in the menu: every item inside a submenu shows as checkable. Only items that carry a mark should be checkable.

Today MainWindow builds both tool windows and calls move(10, 10) and move(2, 2) on them. A ToolWindow is a top-level Qt::Tool window, so its position is in screen coordinates. Those points therefore land at the screen's corner, not over the main window. Moving once at construction would not fix it either, because the main window can be dragged before a tool window is shown. The position has to be worked out at the moment the window opens.

So I'll give ToolWindow the offset when it is built and store it. A new show_over(client) maps that offset through client->mapToGlobal and moves the window there just before showing it. show_over calls move; the two call sites become a constructor argument. In Application::toggle_tool_window, tool->show() becomes tool->show_over(window_->view()). That measures the offset from the central SurfaceView, which is the client area, rather than from the frame or the menu bar. The header comment should say the window opens at that offset from the owner's client area. Every time a tool window is reopened it jumps back over the main window, which I think is fine for small helper windows.

In build_menu, setCheckable(!open.empty()) makes every nested action checkable whether or not it is ever marked. Using entry.marked ties checkability to the entries that really carry a mark. The click still only reports the command, as before. The placement can be tested by moving the main window, showing a tool window, and checking that its position equals view->mapToGlobal of the offset.